When a closed period's database is recovered or opened, the copy runs with no progress window. The program simply looks frozen until the copy finishes. These copies should show their progress in the same window the checks use.

That window is shared by many tasks, but only a running check should offer "&Cancelar". Esc and closing the window should cancel that check. The window itself must stay up until the work stops.

The check's bar also moves unevenly because reading pages is weighed far too lightly. Finally, files chosen from outside must still be read without anything being written beside them.

Today the shared progress window, FrmOtrPrg, builds its own hidden "&Cancelar" button. Its PermitirCancelar shows that button and stores a callback, and it overrides reject so that Esc, a click or a close runs the callback once and otherwise behaves like a plain dialog. ComprobarConProgreso calls PermitirCancelar. SoloProgreso lets every event aimed at the progress window through and blocks input to all other windows. Cancellation is therefore spread across a generic window that other work, including the new copy progress, also uses.

I want FrmOtrPrg to stay plain, so its button, PermitirCancelar and the reject override go away. SoloProgreso already decides which input gets through during a check, so it is the natural owner of cancelling. It takes the cancel function in its constructor. PonerCancelar adds a "CmdCancelar" button under the bar, with autoDefault off, and adds it to the layout only if one exists. It then resizes the window and gives the button focus. Clicking disables the button and cancels.

In the event filter, a key press of Esc on the progress window or any of its children now cancels. A Close aimed at the window itself also cancels. Both events are then ignored and swallowed, so the dialog is never rejected or closed out from under the running check; closing stays with the scope guard that calls CerrarProgreso. A Close that reaches a child is swallowed without cancelling. Cancelar uses std::exchange on the stored function, so repeated Esc presses or clicks ask only once. The lambda captures this, so SoloProgreso must outlive the button. It is declared before the guard that closes the window, which is probably enough, but I want to confirm that.

Outside files are now read through an RAII marker instead of a connection mode. AperturaInmutable bumps a thread_local counter, and CopiarBaseDatosRevisada copies under it. The copy and AbrirConexionArchivo open their own connections internally, and threading a mode flag through every layer would be invasive. A scope that the current thread's read-only opens consult reaches all of them at once, nests naturally, and does not leak to other threads. It is thread_local because checks run on a worker. The code that opens connections must actually consult Activa(), which needs a look. Call sites that used Conexion::Modo::Inmutable move to the scope, and the comment on TieneDiarioPendiente follows.

The bar's weighting changes too. Reading and checking 4 KB of pages counts as about 400 row steps instead of 60, so pesoPaginas grows and the bar stops crawling through the page phase. The copia_progreso include is no longer needed here. I also drop the MomentoProgreso adjustment at the top of ComprobarConProgreso, which probably came from that header, so momento is used as given. Callers should be checked to make sure they pass a sensible value.

Tests should pin down the following:
- After the window appears during a check, it has a CmdCancelar button.
- The window has no such button for other work.
- Esc, the button, or a close request each cancel exactly once.
- The window stays open until the work ends, and clicks on other windows are ignored.
- AperturaInmutable counts nesting correctly and is scoped per thread.
- Copying a WAL-mode file through CopiarBaseDatosRevisada leaves no -wal or -shm beside it.
- The copy reports progress across both stretches of an upgraded archive.